Two problems exist in the GLFW display today. After Alt+Enter recreates the window, a key that was held, usually Alt, stays counted as held, because the new window never receives its release. Also, the display takes over Xlib's I/O error handling for every connection in the process. Only its own connection's loss should be handled, and other connections should be left alone. This should hold even when displays are created and destroyed more than once.

The header says watchConnection takes Xlib's I/O error before glfwInit, and only once per process. After that, every I/O error in the process comes to our handler, whichever connection it is on. Nothing ever gives it back. I want watchConnection to keep the handler that was there before and pass it any error from another connection. I also want stopWatchingConnection, which puts that handler back. It runs after glfwTerminate in the destructor when no loss happened. It also runs when construction fails and no loss is known, so the next display can watch again. After a loss the connection goes with the process, so our handler stays. Until glfwInit has given us the connection, the check probably has to treat a loss as ours only while sMaking is set.

The key problem is a separate one. clearWindowState resets the current framebuffer, the bound textures and the active channel, but it leaves mKeys alone. A key pressed before the toggle is released over the new window. GLFW drops that release, so the key reads as held for good. I will clear mKeys in clearWindowState. The test should send real server key events across an Alt+Enter toggle and check that no stale modifier shows up on later events.